The row-loading tests leave several behaviours unpinned. A final-priced line's line total is not checked. A discounted line saved without its final total has no case. Nothing shows that identical pieces of one line still merge into a single row when the proforma or exempt-by-law rule applies. Nothing checks how a row's bundle, volume and weight quantities are worked out. These are the places where a loaded voucher can quietly show wrong totals, tax marks or logistics figures. The tests should state the expected results so that a regression fails loudly.

The parameterised final-price test currently checks only the row's total and price against the case's expected columns. For a line whose price is final, its line total should equal that final total, because the final total already includes every tax. I'm adding that expectation with a message that says so. The cases without a final total cover only undiscounted lines. I want three discounted ones with a 10 discount: net total 180 without a list, net total 180 with list `'   1'`, and no totals at all. In each, the final total should be the discounted net total with VAT, 217.8. The expected price is 100 in the first case and 108.90 in the other two. I'm taking those figures from what the loading code should yield, and the code path that produces them probably still needs a look if a case fails.

The merge-of-pieces tests currently don't touch the proforma or exempt-by-law rules. The risk is ordering. If the rules mark rows before pieces are compared, a marking that depends on the article could make two pieces look different and keep them apart. The intent is that pieces are compared as they come from the voucher, and the row is marked afterwards. So for each rule I load two A1 pieces, both with exento 0, and expect one merged row of quantity 4 followed by the empty row. Column 16 and column 33 should carry the rule's marks. A plain proforma to FP is exempt at 21. A proforma with a rate in its abbreviation is not exempt and takes 10.5. An exempt-by-law article under condition 3 is exempt at 21.

That case data has the same shape as the one the existing proforma test declares locally. Rather than duplicate the struct, I'm lifting it to file scope as `CasoRegla` and letting both tests use it. The existing test keeps its five cases unchanged. That includes the lowercase "proforma" and "Exento Ley" spellings and the NCFP and FC destinations, so case-insensitivity and the destination check stay covered there. The merge test uses uppercase, because its point is the merge, not the matching.

For quantities in bundles, cubic metres and kilograms, I want to show that columns 62 to 64 are recalculated from the row and not copied from what the line stored. I define a box of A1 as 2.5 KG, 0.5 M3 and 0.25 BL in S_TA_EQUIV. I set the global unit codes, save a delivery note line of 4 boxes with CantidadUd 11, and store deliberately wrong values: 98, 97 and 99. By default the results are 2, 1 and 10. When the article has PIDEEQUIVALENCIA set, the bundles come from the line, so I expect 97. When the line's base unit is KG, the weight is the line's own quantity in its base, so I expect 11. I'm using RM because the comment notes an order kept in kilograms would show its weight differently, and I don't want that branch here.

Each loop iteration clears the voucher tables, and where needed the articles and equivalences too, so the cases don't leak into each other. SCOPED_TRACE names the case on failure. The inserts write article codes padded to 25 through `R("A1", 25)`, matching how the fixtures elsewhere store them.

Helpers in other test files are changing alongside this: stock movements and applied lines gain a unit, and there is a similar equivalence helper. I'm keeping the equivalence inserts inline here because only this one test needs them. Apart from the struct move, nothing else in this file has to change.